When another program already holds the adaptor, ours should not touch it. It should wait, tell the user which program holds it, and connect once it is free. A simulated adaptor belongs to this program alone and should never wait on that turn-taking.

The transport interface is getting a way to say whether its devices are reached by other programs too. System adaptors answer yes, so HidLink can claim the adaptor lock before opening and back off when another program holds it. The simulated transport in this header inherits that default. Left alone, a test's simulated adaptor would take part in the lock and could be refused because of some unrelated program.

I'll override the default in the simulated transport with a plain m_shared flag that is false by default. That way the simulated adaptor is the program's own, and claimAdaptor releases any lock it held before and carries on. A setter lets a test make the simulator stand in for a shared system adaptor, so the refusal path can be driven without real hardware. Tests should pin down both settings. Unshared, the device opens and no lock is taken. Shared, with a lock held elsewhere, the device is never opened and the "in use by" message names the holder.